Refreshing the list of free serial ports on the automation page can freeze the window. Each refresh also checks whether another program holds each port, and on Linux that means reading /proc. With thousands of processes running, this takes longer than a frame can wait, so the whole GUI stalls until it finishes. The combo box should still fill with the same free ports and the same pick as before. The page must stay responsive meanwhile, and it should keep showing the configured port while the output port is open.

Today Com_Ports_AvailableExecute handles two cases. If the serial output is open, it writes the configured COM_Nr into the combo box's edit text and stops there. Otherwise it clears ComboBox_COM_Nr and calls Com_Free_Port_List synchronously. It then fills the items and works out the selection from list.Selected and the configured name. Com_Free_Port_List does two things: it probes each device with a quick locked open, and it looks at other processes' descriptors, which is a /proc scan. The scan is slow, and because it runs on the GUI thread it stalls the event loop.

The port-list side now offers TCom_Port_Refresh. Constructing it does the quick probes on the calling thread and starts the scan on a thread of its own. Done() reports when the scan has finished, and Finish(com_nr) returns the same list Com_Free_Port_List would. On the page I keep the refresh in a unique_ptr and poll it from a QTimer owned by the page, with a 10 ms interval. The timer only runs while a refresh is outstanding. I chose polling over a signal from the worker so that no Qt object crosses threads, and because the TCommPort open path polls its own TDevice_Scan in the same way. The existing "port is open" branch moves into Show_Configured_Port so both paths can reuse it. The header needs the timer, the pointer, a flag, and a Com_Ports_Pending() accessor that tests can wait on.

There are a few edge cases. A second request can arrive while a scan is still running. Its probes would be stale, so I only set com_refresh_again_, and when the poll finds the scan done it discards the result and starts over. The port may also be opened while the scan runs. So after taking the finished refresh, the poll re-checks Serial_Port->Is_Open and, if it is open, goes back through Com_Ports_AvailableExecute to show the configured name. I move the refresh out of the member before re-entering, so the restart sees no pending work. Finish may still write the first free name into an empty Settings.COM_Nr, as before. The combo box is cleared only once the results are in, so the old list stays visible while the scan runs.

A test should trigger Com_Ports_Available and check that it returns with Com_Ports_Pending() true. Pumping events until it turns false should then leave the same items and selection as the synchronous list. Further tests should cover: a trigger repeated mid-scan gives exactly one fresh rebuild; opening the port mid-scan ends with the configured name in the edit text; and with the port already open nothing is left pending.